The sorted record lists hold each record's name key beside it in their runs, so a large store spends much of its memory on runs, and searches have more to wait for. Runs should refer to a record's name key more compactly, while a search can still read that key's bytes without touching the record. This has to hold when names are created and released on several threads at once, and when a released name's slot is later reused. A test should pin that down.

Today `StoredName` is a plain aggregate with a mutable `Text`, `SortKey` and `Keepable`. `CachedName` makes an empty one with `make_shared` and then fills in the key and fields. A name has no identity except its address, so a run entry has to carry something pointer-sized to reach the key. My plan is for each live stored name to own a 32-bit number that no other live name holds, with `SortKeyOfNumber` turning it back into the sort key. `KeyRecordOrder` and `SectionRecordOrder` can then hand `SortedRecordList` a handle through `KeyHandle` and `KeyText`, and a run entry becomes handle plus place, eight bytes. A plain map from number to key under a lock would make every comparison in a search take that lock. Instead I keep a table of lazily made blocks of `string_view`, published with release and read with acquire. Only creating and destroying a name takes the mutex. Freed numbers go on a free list and are handed out again first, so the table stays small.

To keep the stored `string_view` valid, the name's fields must become const and the type non-copyable. `CachedName` has to build the key in a local string and pass it to a real constructor. Any other code that builds a `StoredName` as an aggregate still needs a look. The constructor throws `length_error` once more than `UINT32_MAX` + 1 numbers would be needed. It claims a number only after the block exists. It reserves room in the free list ahead of time so the destructor never allocates. The number bookkeeping is a leaked static so that names held by other statics can still be destroyed safely.

The test should pin down that two live names get distinct numbers. It should check that dropping one and making another immediately reuses the dropped number. It should check that both names' keys are found through their numbers. Then four threads each make 20,000 names, keep every third and drop the rest at once. Every name, and at the end every kept one, must still find its own key, and that key must carry its thread's prefix. The earlier names must still resolve afterwards.